The schedule tests are getting hard to maintain. Every test that makes one registry operation fail on one value repeats the same three-argument lambda, differing only in the operation, the value name and the error code. Reloading the schedule to count rows at the next start is written out by hand, even though the fixture can already do it. The case-insensitive value-name check is a whole test of its own, mostly repeating the save test beside it. I want these tests shorter and consistent with the other registry-fault suites, with no loss of coverage.

Today the schedule tests inject registry faults by assigning `d.registryFault` a lambda that takes op, key and value and returns an error code when op and value match, or 0L otherwise. Five tests here do this: one refuses "setvalue" on "Weekly", one refuses "setvalue" on "Daily", one refuses "enumvalue" on "Daily" with 1011, and two refuse "query" with 1011 and with 5. Only the operation, the code and the value name change between them. The config dialog and registry tests have the same pattern, so this is a project-wide duplication.

I'll add a small shared helper, `Refuse(op, code, value)`, in a test-support header, `native/registry_faults.h`, and pull it in with `using testing::Refuse;`. It returns a fault function that refuses only the named operation on the named value. The registry tests also need "refuse this operation on any value", so the value argument should be optional. I'm not folding this into the fixture, because three test files use it. I'm keeping it to a single operation and a single value on purpose. The one test that refuses everything except "query" stays as a hand-written lambda, since a helper that tried to cover that case too would be harder to read than the lambda. Each call must return exactly what the lambda did: the given code on a match, and 0 otherwise.

`SavesRowsByFrequencyInTextOrder` rebuilds a fresh `GridModel`, makes a second `Schedule`, initializes the grid and calls `FormOpen` just to count rows after a restart. The fixture already has `RowsAtNextStart()`, which the case-insensitivity test uses, so I'll call that and still expect 3. That keeps the "Next Restart rows are gone" check and drops the scaffolding.

The separate test `ASaveKeepsValuesWhoseNamesDifferOnlyInCase` mostly repeats the save path. I'll fold it into the save test by storing a lower-case "daily" value before `FormSave`, with a comment saying why. Value names ignore case, so writing "Daily" updates that value in place. If the clean-up pass compared names with case, it would then delete the value it had just written. The existing assertion on `Stored("Daily")`, which checks the full three-row text, now catches that failure. I lose the old test's standalone checks that a lone "daily" value opens as one row and that no message box appears. I should still look at whether the save test checks `boxes.shown` somewhere else before I lean on it.

In the catalogue test I'll drop the separate assertion that item 14's name is "GUILD CREST" and keep the caption check. The names are probably already pinned by the identity checks earlier in that test, but I'll confirm that before removing it.

The tests are what this work is about. All fault-driven tests must still pass unchanged in meaning: a refused "setvalue" on Weekly still shows one box and loses nothing stored, and unreadable names and values still behave as before. The merged save test must fail if the clean-up deletes a value whose name differs only in case. The config dialog and registry suites get the same treatment, so all three read the same way.